Help commands in the main window do nothing useful today. Choosing a help item from the menu, the toolbar or an accelerator only puts "not in this version" on the status bar. The commands should open a help window at the matching topic, or bring it back if it is already open. It should report its errors the way the rest of the window does and go back to its default place when the user restores default positions.

At present, RunCommand sends COM menu commands to the core, and every other id falls through to a status bar note built from the action text plus ": not in this version". The help commands land in that fallback along with the dialogs. I want to route them first. HelpMarkerOfCommand (probably in the new help window header) maps an id to a topic marker such as "*** Tagged File ***". When it returns one, I call a new public ShowHelp(marker) and return. The dialogs keep the fallback, so the comment has to narrow to say only they are still missing.

ShowHelp creates the window lazily and then reuses it, so repeated help commands move within one window instead of stacking new ones. The window takes the core's HelpHistory and Positions, plus instanceNumber_, with this as parent. I hold it in a QPointer<HelpWindow> in the header, so if the window gets deleted the pointer goes null and a later call builds a fresh window rather than using a dangling one. Its errorReported signal goes to StatusBarWidget::ShowPendingError. RestoreDefaultPositions should call help_->Place() only when the window exists. Tests should check that a help id opens the window at its marker, that a second call reuses the same window, and that other unbuilt ids still show the status text.